Times carrying a leap second, such as 23:59:60, are refused today. A single one in the cache makes the whole cache unreadable, so every tool reports that Velloran never synced. Such a time should read as the first second of the next minute, and the rest should stay readable.

Parsing a time of day probably caps the second at 59, so a second of 60 fails the whole value. That failure spreads to the cache, to proposal reminders and to recorded date-times. I want one shared rule for turning hour, minute and second into an offset from midnight, and I am adding clock_reading for it. It returns an optional count of seconds. A second of 60 counts as the next minute's first second, and when it ends the day the result is exactly 24h. The caller carries that into the next day rather than rejecting it. This is simpler than adding a separate leap flag at every call site, and the calendar arithmetic stays unchanged.

The test should pin the ordinary cases: 0:00:00 gives zero and 10:59:59 counts through. It should pin the leap cases: 10:59:60 gives 11h, 23:59:60 gives 24h, and 0:00:60 gives one minute. It should also pin what stays refused: second 61, minute 60, hour 24, and negative hour or second. Callers that add the result to a date still need a look, so that 24h rolls over. A leap second on 9999-12-31 must end as out of range for local reminders, while the records keep writing back their :60.